When an archive cannot be opened, read or written from Python, the orvelpacket error gives only the library's code, its text and the archive path. The archive is really several files on disk, so the user cannot tell which one was at fault or why: missing, not readable, a directory where a file should be, or a write refused. The error should name the file that failed and the system's reason for it, the way an OSError does, so that scripts and users can act on it without digging through the archive's files by hand.

Today ErrorObject passes only four things to orvelpacket.errors._from_library: the code, vrk::ErrorName of it, VrkErrorText of it, and the subject. The subject is either the archive path or "path: name". Nothing about the file system reaches Python. The library also keeps no errno for a failed open. For writes and creations there is VrkLastSystemError, so I am having LibraryFailure record it in its constructor as SystemError(). Reading errno later, while the Python object is being built, would be unreliable. I build a small FileProblem (err, file) and pass both to _from_library as two more arguments, with None for the file when there is none. The Python side must accept them and probably expose them the way OSError does; that still needs a look.

First I need the archive out of the subject. I try each ": " prefix from the shortest and take the first one that stat finds on disk. Otherwise the whole subject is the archive, which also covers a path that itself contains ": ". From that archive, vrk::ArchiveDiskFiles, given HasVrkExtension, lists the disk files. Only transfer failures and VRKERR_READ_ONLY are examined. Every other code gets errno 0 and no file.

Each code needs its own check, because the library tells me different things in each case. VRKERR_READ_ONLY means the library fell back to reading because some file is not writable. So I name the first file where access(W_OK) fails with anything but ENOENT, since an absent side file is not the reason. VRKERR_OPEN_FILE has no errno at all, so I look at the disk myself, and only at the first two files: the first one that is a directory gives EISDIR, and the first one that is unreadable gives access's errno. For the remaining write and create failures, a SystemError of 0 means creation failed before any file existed. There I check the parent directory from ParentPrefix, trimmed of its trailing slash but keeping "/" and using "." when empty, and report it only for VRKERR_CREATE_FILE when it is not writable. Otherwise I name the first file whose access(W_OK) fails with that same errno, and fall back to the archive path with the library's errno. Because SystemError may be older than this failure, a stale errno can be reported; matching it against an actual access failure keeps that from pinning it on the wrong file.

Probing with stat and access afterwards is racy, and it says nothing when running as root. Still, it is the only source of a reason on open, and it is better than guessing. The file needs sys/stat.h, unistd.h, cerrno and archive/ArchiveNaming.h. Elsewhere, UnwritablePath now reports a directory standing in for an archive file, which the read-only case here does not do.

Tests should cover several cases. An archive file chmod'ed read-only and opened for writing should give a read-only error naming that file with EACCES. A directory in place of the archive should give EISDIR. A missing archive should give ENOENT with its path. Creation in an unwritable directory should name the directory. Non-file failures should carry errno 0 and no file. A subject of the "path: name" form should still resolve to the archive. The permission tests should be skipped when running as root.